When a second start forwards an album while the running instance is still starting up, the request is handed over at once. At that point the window, the contents page or the album commands may not exist yet, or a start-up box may still be open. Such requests should wait until the window can take an album, in the order they arrived. The second start should keep waiting until then, neither being answered early nor losing its album.

Right now OnNewConnection decodes a request and calls handler_ directly. An Answer guard replies with kReply and disconnects afterwards, even when the handler fails. Because main calls Listen before the form exists and before FormCreate runs, an early album either arrives with form still null or reaches a half-built window. I plan to keep listening early, so second starts connect and block, and add a held state. While held, each decoded request is queued together with its socket, and the reply is sent only when that request is finally delivered. Release clears the flag, swaps the queue out and delivers each entry in order. Main releases from a zero-delay timer after show and RestoreFullScreen. I prefer this to calling Listen later, because calling Listen later would leave second starts with no server to connect to.

The queued socket must be a QPointer, because a second start that gave up while it waited must be skipped. The handler can also run an event loop, such as a message box, so Answer holds a QPointer as well and checks it again before writing. Release empties the queue before delivering, so requests that come in during delivery are handled directly and not queued. The probe gets a held mode that releases after a second and writes a marker line. The test then pins down that the early album comes after the marker, that the second start still exits 0, and that a later album is handled directly.